CVelkDisk insists on a mutable job control, so a caller that holds its job control as const cannot hand it to the disk. The disk only reports status, progress and questions through the job and checks whether to stop. It should accept a read-only job control.

CVelkDisk takes a CJobControl* in its constructor and keeps it in m_job. When none is given, the constructor probably points m_job at m_silentJob, which reports nowhere and never stops. Job() is already a const member, yet it returns a mutable CJobControl&. Nothing here suggests the disk ever changes the control. The comment describes the job only as where status, progress and questions go and whether to stop. Even so, callers such as the new card-image job probably have to make a mutable copy before opening a disk, like the old CreateImage did with job.Control().

I plan to make the constructor parameter, m_job and the return of Job() all const. Keeping a non-const overload would leave the mutation path open without any reason. This only compiles if every CJobControl member the disk and its helpers call through Job() is const-qualified, so I still need to check CJobControl's declaration and every user of Job(). Pointing at m_silentJob stays fine, since a const pointer can refer to a non-const member. A test should build a CVelkDisk from a const CJobControl and run Format, then confirm progress still reaches the control and a stop request is honoured.